Laying out a single line that carries many tempo marks takes time that grows roughly with the square of the line's length. Each mark, to stand clear of the music beneath it, looks again at every element on its staff across the whole line. The placement itself is right and must stay exactly as it is: a mark still clears anything whose box overlaps its stretch, including a long beam that starts far to its left. The work should grow about linearly with the number of marks, and the results must stay right after elements are moved by hand.

Today `HighestMusicOver` walks every slice of the system and every element on the given staff. For each element it takes the placed box and skips it if `box.right < left || box.left > right`. Otherwise it lowers a running `top` that starts at 0. Every tempo mark makes this call with its own stretch, so a line of n marks over n stretches of notes costs n times n. Nothing is kept between calls, although the boxes do not change between one mark's question and the next.

My plan is to gather the reaches (left, right, top) for a staff once and keep them on the `GRSystem`, which builds them on the first question, much as `lowestNoteOnLine` already does. Then each question only needs to find the reaches that overlap its stretch. Sorting by left edge alone does not settle that. The reaches that start at or before `right` form a prefix I can find with `upper_bound`, but inside that prefix I still need those whose right edge is at or past `left`. A long beam can start far to the left and still reach under the mark, so a window of fixed width would miss it or fall back to a linear scan. So I will build a segment tree over the sorted reaches. Each node holds the least right edge, the most right edge and the lowest top. A query on the prefix drops a whole node when `mostRight < left`. It takes the node's `top` outright when `!(leastRight < left)`, and only goes down into nodes that are mixed. With four times n nodes this is the usual layout, rooted at 1.

NaN needs care, because the old test let it through. A box with a NaN edge fails both comparisons, so the old code always counted it. I will keep such reaches in a separate list, scan it on every query with the same negated test, and sort only the placed ones. A NaN top was passed over by `std::min(top, box.top)`. In the leaf, `std::min(infinity, top)` turns a NaN top into infinity, so the minimum passes it over in the same way. The running result still starts at 0, so music lying under that level leaves it at 0 as before. The prefix test `value < reach.left` with `upper_bound` keeps exactly the reaches with `left <= right`, which matches the old inclusive bounds.

Keeping the tops means they can go stale. When `GGSInputPage` moves an element by hand, each system on the page has to drop what it has measured. A single `forgetMeasuredMusic` can clear both this new cache and `mLowestNotes`, which had the same problem. The header of `GRSystem` needs a mutable map from staff number to the kept tops, and it needs to include the new declarations. Other places that move elements after layout probably need the same call, and I still need to look for them.

For tests, I want a growth test: one line repeating `\tempo<"Lento"> c*8` should scale linearly. I also want a placement test with a long upward beam that rises highest well to the left of a mark near its end. The mark must still clear the beam there, and it must also stay below the high note before the beam. That pins down the case a left-edge window would break, the reach that starts early but overlaps the stretch.